The POP3 and SMTP clients log in with the user name and password sent in the clear, so servers that require or offer encryption cannot be used properly. Both clients should be able to run the session over TLS. The server's certificate must be checked against the trusted store and the host name, and if the check fails the connection must stop before any credentials are sent. The user should get a clear message in each failure case.

The socket is gaining a client-side TLS handshake that reports one of four outcomes: Ok, Refused, Failed or Cancelled. On anything but Ok it closes the connection and fills in a reason. Both TPOP3 and TSMTP need to run this handshake, either right after connecting on an implicit-TLS port or after a STARTTLS exchange. So I put one helper in MailProtocolClient rather than two copies. It turns the timeout into steps the same way connectTo does, with std::max(1, int(timeout / kConnectStep)). It maps each outcome to user-facing text, and on Ok it logs a TLS line to lcMailTranscript under m_protocol.

There are a few edge cases. For Cancelled, I return empty text when m_cancel is set, so a user who stopped the run sees no error. Otherwise Cancelled means a time-out and gets its own message. For Failed, the reason goes in parentheses only when it is not empty. For Refused, the message says the connection was aborted before the name and password were sent. I also hand back a flag that is true only for Refused, so callers can tell a certificate problem apart. TSMTP only prints the text; TPOP3 probably uses the flag for its background reporting, which still needs a look. Tests should pin the message for each outcome, the empty text on cancel, the flag being set only for Refused, and that no USER, PASS or AUTH command goes out after a refusal.